When an item is given a new number, its invoices and credit notes keep the old number on their lines, as printed. Rental statistics then fail to count those lines for the item. Choosing the item by its current number misses every invoiced line written under an earlier number. The all-items view either drops them or shows them on a separate row under a number that no item carries any more. Statistics for a renumbered item should include its whole history, with every line counted on one row under the item's number of today.

Today computeRentalStatistics builds its filter from the choice. With an item number it matches ordre.vnr = ? exactly. With a group it matches on ordre.gruppe. With neither it keeps only lines whose vnr is in SELECT vnr FROM vare. It then collects ItemSums, the first result plus any parts, and adds each row into all.rowFor(row.item, …). A line that still carries a number its item gave up fails the item filter and the all-items filter. Any such row that does get through is keyed by the dead number. Elsewhere in the project, saving a renumbered item now records the old number against the item in varenrskift. That gives me a mapping from old numbers to items, and I can use it here.

I load the mapping once through allOldItemNumbers and keep it in a hash keyed on the lowercased old number, with today's number as the value. When an item is chosen, the condition becomes "vnr = ? OR the vnr is one of this item's old numbers", using isOldNumberOfItemSql so the query logic stays in one shared place. The item is bound a second time for that added clause. In the all-items case I also accept any vnr that appears as gammelnr in varenrskift joined to an existing vare. The group filter stays as it is: it matches on ordre.gruppe, not on the number. When the hash is empty, I keep the plain SQL so databases that have never renumbered anything see no change.

Widening the filter alone would still leave two rows for one item. So after the queries I fold the rows. The first result is rebuilt into a fresh ItemSums, and unreadableLines is carried over. Each part is also mapped through the hash before rowFor is called. Lowercasing the key probably matches the database's case-insensitive comparison. Old and new rows for the same item add their quantity and total into one row. I have to keep in mind that rowFor takes from and to, so the merged rows are created exactly as before.

A test should renumber an item, invoice a line under the old number and another under the new one, then check three things. First, choosing the new number counts both lines. Second, the all-items view shows one row under the new number with the summed quantity and total. Third, with no renumbers at all, the results are the same as today's.